The installation plan is vague about fonts. For the type manager's font step it prints only one generic note, "fonts registered in TYX.INI [Fonts]". It does not say which fonts get registered or what lines go in. It also never mentions the [VVFonts] line that a multi-axis font receives.

The plan should list the exact TYX.INI lines the installer will write, section by section, for each font whose files all arrive. A font that is only partly delivered, or not delivered at all, should not appear. Without this, the preview cannot be checked against what the installer actually does.

Right now this file keeps its own literal BaseFonts table of TyxFontRecord entries. Each entry has a menu name, a PostScript name, FONT_TYPE1 or FONT_VV, the PFM, PFB and VVV file names, and trailing zeros. The section names are file-local strings, FONTS_SECTION and VVFONTS_SECTION. RegisterFont writes two lines for a multi-axis font, first the [VVFonts] line and then the [Fonts] line, in a single replacing write. Any other font gets only the [Fonts] line. The planner knows none of these facts, which is why it can only print a generic note.

I want the planner to spell out the same lines. To do that it needs the font list and the section names, and they must be the very ones the installer uses. Copying the table into the planner would let the two drift apart. Sharing TyxFontRecord itself is a poor fit: its layout is dictated by what TyxAddFont receives, and its header pulls in windows.h. So the plain description of each font moves to a core header, tyx_roads.h, as TYX_FONT_FILES. It holds the names, the three file names and a multiAxis flag, along with TYX_FONTS_SECTION and TYX_VVFONTS_SECTION. This file then builds its records from that list through a small BaseFont helper. FONT_VV versus FONT_TYPE1 follows from multiAxis. The zeroed trailing fields come from value-initialising the record. TYX_FONT_COUNT becomes TYX_FONT_TOTAL from the shared header, and the local section strings give way to the shared ones in ReadOldVVFont, RemoveOldVVFonts and RegisterFont.

The change has costs. BaseFonts stops being constexpr and becomes dynamically initialised, because the helper copies strings with snprintf. That is fine only if TYX_FONT_FILES is constant-initialised, so that reading it during static initialisation cannot run before it exists. I still need to check how the header defines it, and it probably should be constexpr. snprintf also truncates quietly, so I should confirm that each record field is large enough for the longest name in the shared list. The BaseFonts initialiser names its four entries explicitly. If TYX_FONT_TOTAL ever changes, that list has to change with it, or the array would be short of real entries.

In the planner, I record each delivered font file's name while building the moves. A font counts as arriving when its PFB, PFM and VVV names all match a delivered file, compared case-insensitively. An empty VVV name counts as present, so ordinary Type 1 fonts are not excluded. For each arriving font, a multi-axis font first gets its [VVFonts] line, joining the metrics-directory VVV path and the outline PFB path. Then every arriving font gets its [Fonts] line, with the metrics PFM path and the outline PFB path. That matches the order in which RegisterFont writes them. The plan does not model a font the type manager already lists, and I say so in the planner's comment.

A partly delivered font is still moved file by file, because the move loop does not change. It simply gets no setting lines. That matches what the installer would be able to register.

The test should build a script in which Sigla arrives complete and OrvexSanVV arrives complete with its VVV. OrvexSerVV should lack its metrics file, and Ornatica should not be delivered at all. It should then pin three things. The settings should be exactly Sigla's [Fonts] line, then OrvexSanVV's [VVFonts] line, then its [Fonts] line, with the expected full paths. The two incomplete fonts should add nothing. The number of moves should still equal the number of delivered files.